delvox-check with -q, or with -m N once the Nth error is found, should behave like grep -q: end as soon as the line that decides the result has been read. Today, when standard input is a pipe whose writer keeps it open, the check appears to wait for more input instead of ending, so a pipeline can stall. The check should end at the deciding line and still give its usual exit status and output. When the wording of an error about an empty line depends on whether that line is the last, it may wait for one more byte, but for nothing beyond that.

My suspicion is that delvox-check keeps reading standard input after the decision is already made. Under -q the first error fixes the exit status. Under -m N the Nth error does the same, and the summary then says "delvox stops at line 2 and keeps 1 record; 1 line fails up to line 2, and the lines after it are not checked". Even so, the reader probably goes on pulling input, or at least blocks for the next read before it looks at the limit. On a file that costs nothing. On a pipe that stays open it means waiting for an end that never comes. I still need to confirm where that read happens in the check's loop.

The fix is to stop reading at the deciding line, with one exception the output itself forces. An empty line's error message changes depending on whether that line is the last one. So under -m1 with "1\n\n2", printing "an empty line: delvox needs a number on every line" means peeking one byte to learn that something follows, and then stopping. Under -q nothing is printed, and under -m0 only the summary line appears. Neither case needs that byte, so neither should wait for it. Always reading ahead one line would be simpler, but it would hang the -q and -m0 cases on an open pipe. The look-ahead therefore has to happen only when a message is really going to be printed.

Some edge cases need to stay correct. A non-number such as "x" has to produce its error at line 2, column 2, together with the summary. The exit status has to remain 1 in every case. Standard error has to stay empty. The count of kept records has to cover only the lines before the deciding one.

The test should run the real delvox-check with its standard input set to a FIFO inside a sandbox. It writes the text and does not close the writer until the child has exited or a deadline has passed. That way a regression shows up as a failed test instead of a hung one. It then checks whether the child ended while the pipe was still open, along with the exit status, the output and the empty standard error. The cases are -q and -m 1 on a bad number, and -q, -m0 and -m1 on an empty line, with a trailing byte in the -m1 case. The test is skipped under a wrapper, because a wrapper process could hold the pipe or change how exit is observed.